The archive reader test that tries every Huffman size from 0 to 255 KB is now the slowest in the suite. For each size it decodes the file three times: from a file, from a file into memory, and from an in-memory image. The three forms share the same size arithmetic. I want the test to run much faster while still covering every size and every form, including the edge sizes.

At present EveryHuffmanSizeReadsFilesAroundTheCodedPart loops kb from 0 to 255. For each kb it builds a file whose covered part is 2 × kb KB, or 3000 bytes when kb is 255, and writes it to disk. Then it opens and reads it in all three forms. The test is really about the offset and length arithmetic around the coded head and tail, and all three forms share that arithmetic. So reading every kb in every form mostly repeats work, and each decode of a file close to half a megabyte is expensive.

I will rotate the forms instead. A small predicate, readsForm, takes kb and a form index and keeps that form when kb % 3 equals the index. It also keeps all three forms when kb is 2 or less, or 253 or more. That way the zero case, the smallest coded sizes, and the top of the range, including the special 255 case, are still checked in every form. The form loop simply skips the forms the predicate rejects. The file-writing step and the per-form assertions stay as they are. I will add a comment explaining the rotation so the thinning does not look accidental. Every kb is still read in at least one form, and every form still sees sizes with each remainder mod 3.